The logbook cannot connect to a DX cluster, and nothing tells the user when the cluster has no node or login callsign set. We need cluster settings and clear status messages for connecting, connected, dropped links and failed saves.

The MessageCode enum lists the messages the program shows in its windows, each with a comment on its placeholders, and a separate table maps each code to a section title and the text. There is nothing for a DX cluster yet. The new settings dialog and the cluster link need to report six states. These are no node set, connecting to host:port, connected with the login callsign, a link that dropped and will be retried after N seconds, no login callsign anywhere, and the Cluster section not written to the settings file. So I am adding six codes at the end of the enum. I am not reusing the station codes, because the texts belong under their own "DX-кластер" heading.

The comments must match the placeholders exactly. ClusterReconnecting takes three of them: the node, the reason the link ended, and the seconds to the next try. ClusterNoHost and ClusterNoLoginCall take none. The table needs one entry per code with the same %n count. A test should check that every code has a table entry and that its placeholder count matches the comment.